Writing a configuration to a device whose firmware prints a different set of rows in its AT+SHOW reply fails today. AfterRead refuses such a reply as "garbled or incomplete" because some parameters are missing. The verifying read fails in the same way. It should be accepted as long as the reply can be read whole. When values cannot be sent, the message should give the actual reasons instead of a fixed list. The read-back should also check the whole configuration against the file, not only the rows written. If it still differs, the run should fail and name the rows that differ.

Today DeviceRunner::AfterRead counts how many labels the parser found in the AT+SHOW reply. If that count, showResult_.labelsFound, is less than the number of rows in session_->Params(), it fails and reports how many parameters are missing. AfterVerify makes the same check on the verifying read. This ties acceptance to one firmware's row set. A device whose firmware leaves out a row, or the five-DIO model that prints extra ones, is rejected even when everything it printed is intact. The check mixes up "incomplete for our table" with "cannot be read". I want acceptance to mean the second thing. JudgeConfigText already gives a verdict on a config text, and DescribeConfigVerdict turns that verdict into words, so the read uses both and the verify uses JudgeConfigText. That keeps the runner in line with the read command and ReadConfigValues, which judge replies the same way. A profile still requires every row, but that is ReadConfigValues' concern and does not belong to the runner.

Once missing rows are allowed, writes can target parameters the form has no row for, such as "DIO3 adc type". In that case the lookup in session_->Params() finds nothing and the record would have no label. I fall back to FindParamByCommand, using the part of the command before '=', and take ShownLabel of that param's label. I also mark a record hidden when the plan supplies hiddenByWorkMode and it says so. That lets the report show rows the work mode hides, much as the exact-file loader annotates them.

Composition can now fail by itself. plan_.compose receives report_ so it can record a failure, and I stop right after it if report_.failure is set. The refusal message used to be a fixed list of possible causes: a line break, a comma in a sensor field, or too long for the field. Now it joins the RefusalReasonText of each refusal, each reason once, separated by "; ". It also says "value" or "values" to match the count. The message still ends with "nothing was sent".

For verification, the old code compared only the rows written, using the last value sent per row. When the plan provides a differences callback, I run it over the session and the verifying reply and store the labels it returns in report_.differences. Then each accepted write is marked verified if its key is not among those differences. The key is the job's subkey when it has one, otherwise the record's label. After that I quit directly. The per-row comparison remains the path when no callback is given. In Finish, when nothing else failed and there are no mismatches, a non-empty differences list becomes the failure. The message names up to three rows in quotes, adds "and N more" beyond that, and chooses "row" or "rows".

Edge cases. A key written twice is judged only by the final read, which is right. A subkey (sensor item) write must match the key format the differences callback returns. That likely needs a look at ExactDifferences, since writes with a subkey use the subkey as the key. A write whose label stays empty because no param matched can never match a difference and would count as verified, so it is worth checking. Verification is gated on a kAccepted verdict, so dry runs and rejected writes keep their state.

Tests should cover these cases. A reply missing a row the table expects still proceeds to compose. A truncated or noisy reply fails with the verdict description. A write to a parameter that exists only as a command gets its label. Mixed refusals list each reason once. A post-write difference fails the run and names at most three rows plus the remainder count.